On machines without a graphics processor (virtual machines, remote desktops), the window is drawn through GL that the CPU rasterises. That costs more than plain software drawing and keeps a rasteriser in memory. The game should draw in software there, selectable with MORVIK_RENDERER=auto, gpu or software. It must also lose no input while it waits between frames.

Today Open asks for an accelerated renderer with vsync and falls back to SDL_RENDERER_SOFTWARE only if creation fails. Under llvmpipe or swrast, creation succeeds, so we pay for CPU-drawn GL. I will detect that case and remake the window without GL. Without a real vsync, frame pacing can no longer rely on present blocking, so the platform has to wait itself. The obvious way, a plain sleep, would make input late. Waiting on the event queue instead means the wait takes events out of it.

So the header gains a forward-declared SDL_Event, a held_ vector with a heldAt_ cursor, and NextEvent. NextEvent hands out the events a wait took first, then polls the queue, so each event is handled once and in order. held_ must be reset once drained. shownOnce_ probably ensures the first frame reaches the window even before anything is marked dirty; that needs a check. A test should check that an event taken during a wait is delivered exactly once, before newer events, and that each MORVIK_RENDERER value picks its path.